The quillexctl admin tool can work on the settings store ("reg") and the script package ("pack"), but it gives administrators no way to set up or remove Quillex accounts in the mail programs from the command line. Anything else just prints the usage text. Admins need a "clients" command with "install" and "deinstall" for a named program, plus "deinstall-all". The usage text should list these forms.

Right now main hands arguments beginning with "reg" to runRegCommand and arguments beginning with "pack" to runPackCommand. Everything else falls through to a two-line usage message on std::cerr and returns 1. I'm adding a third branch for "clients" that passes the rest of the arguments to runClientsCommand from mailclients/clients_command.h. It uses RegistryHive::defaultPath(), the same store the reg branch uses. The mail-client code wants a presenter for notices, but this is a console tool and nobody is there to answer a dialog. So I wrap std::cerr in a ConsolePresenter and notices go to standard error, while normal output still goes to std::cout. A comment in the code says why. The usage text gets a third line naming install, deinstall and deinstall-all.

Deinstall often finds no remembered outgoing server. OutgoingServerRecord::take currently goes through RegIniFile, which probably creates the notes key just by asking. I'm changing it to open the key and query the value directly on the hive. If either call fails, it returns nullopt without writing anything. It deletes the value only when one exists, and decodes the data with fromUtf16leBytes. Tests should check that "clients" reaches the command, that a deinstall with no note leaves the hive untouched, and that an unknown command still prints usage and returns 1.